Two places keep their own private copy of the rule for the pixel format that pictures are held in. The image decoding code and the bitmap code each have one. The rule is that 8-bit indexed pictures stay as they are and everything else becomes 32-bit premultiplied ARGB. The two copies are nearly identical, but only the decoder's converts in place, so a bitmap set from an image always pays for a copy. The rule should live in one place that both the decoders and the bitmap code use. That way they cannot drift apart, and bitmaps get the cheaper conversion too.

Today the decoding file has a file-local helper that takes its QImage by value. It returns the image untouched when the image is null, Format_Indexed8 or Format_ARGB32_Premultiplied. Otherwise it calls the rvalue convertToFormat, so a decoded RGB32 picture is converted in place. DecodeIconSet, DecodeImage and PickIcon all run their results through it. The bitmap file in the rt namespace keeps its own helper in an anonymous namespace, which takes a const reference and does the same checks. SetBitmapImage calls that one, so any image it converts goes through the copying convertToFormat. The two copies agree today only by luck.

I'll make the decoder's version public under a descriptive name, declared in the decoding header next to PickIcon with a comment stating the two-format rule. I'll keep the by-value signature so callers can move in temporaries and get the in-place conversion. The other choice in the code is the const-reference form, which would lose that. SetBitmapImage passes a const reference, so it still copies into the parameter. That copy is a cheap shallow QImage copy, and the conversion then works on it. The bitmap file's private helper goes away. Because it no longer sits beside a generic name, I'll rename its kMaxPixels to kMaxBitmapPixels so it can't be mistaken for any decoder limit. The bitmap file probably already includes the decoding header; I still need to check.

A test should pin the contract. A null image comes back null. Indexed8 and premultiplied ARGB32 come back with their format unchanged. RGB32 and some other format come out as ARGB32_Premultiplied with the same pixels. SetBitmapImage with an RGB32 image should store a premultiplied one, just as before.